Running a model health check blocks the program even when the health-check window is hidden. The check should be able to run in the background while the window is hidden. Its results should appear unchanged whenever they are looked at, so large models don't stall the UI.

Today CheckModel fills the form's THealthCheckRows directly, between BeginCheck and EndCheck. The rows object is the table's Qt model, so it can only be touched on the GUI thread. To run the check on another thread, I let a separate THealthCheckRows fill up away from the view, then move its contents into FRows in one step. Rebuilding row by row through AddProblem would notify the view many times and repeat the work. So THealthCheckRows needs a method that swaps FRows, FEntityTexts, FProblemTexts, FProblemCodes and FGridRows out of the other instance, inside a single beginResetModel/endResetModel pair. Swapping after Clear() leaves the source holding empty containers and the default FGridRows of 2, and the source is discarded afterwards anyway.

The form waits on the future in showEvent, in every accessor, and in its destructor. If the future reports a failure, I clear the rows instead of taking a partial list, and then rethrow. A test should check that after taking rows the destination matches what a direct check produces. It should also check that the source is left empty, and that the view gets exactly one model reset.